When a process dies holding the shared token lock, the others wait forever as long as any handle stays open. Nothing frees the lock until some process unlocks it through another handle, which in practice never happens. One crashed or killed client wedges every other client of the device. On Linux, a waiter should take over the lock of a holder that has ended, even while other handles live. A holder that is still running must never lose the lock, and no counted update may be lost. The multi-process lock stress tests must check this behaviour instead of the old stall.

The stress tests in this file describe the old behaviour. `AHolderThatDiesKeepsTheLockUntilAnotherHandleReleasesIt` has a keeper hold a handle open and kills the holder. It then requires a waiter to stay blocked for 500 ms. Only after a separate child unlocks through its own handle may the waiter get the lock. The mid-run test is called `AHolderKilledMidRunStallsTheRestUntilEveryHandleIsGone`. It requires that no update arrives on `done` after the victim dies. It then SIGKILLs the stalled workers, and only a fresh set of workers counts again. Now that a Linux waiter takes over a dead holder's lock at its first check, about a second into its wait, both tests assert the opposite of what should happen, so they have to be turned around.

For the first test I drop the 500 ms "still blocked" check and the extra releasing child. The waiter alone must now report `kGot` within the 30000 ms receive bound while the keeper is still alive. That keeper is the point: the takeover has to happen while another handle lives, not only once every handle is gone. The test gets a new name and its inline comment is rewritten to match.

The mid-run test is harder. I can no longer end the other workers with SIGKILL. They are making progress now, so a kill would land inside a critical section and create a second dead holder. That would blur what the test measures and would leave an update half done. Instead I want them to stop between iterations, outside the lock, and exit normally. I add a `stop` pointer to `WorkerPlan` and check it in the loop condition of `work`, next to `failed == 0`. Workers are forked children, so the flag has to live in shared memory. An anonymous `MAP_SHARED` mapping made before forking, with a `std::atomic<int>` placed in it, is the simplest choice, and it is unmapped at the end. Reaping the workers then expects exit status 0, which also confirms that none of them saw a failed iteration.

The key assertion is progress after the death. After reaping the victim with `-SIGKILL` and draining `done`, I wait up to 30000 ms for one more word. Getting it shows the others were not stalled behind the dead holder, and it is added to `counted`. Only then is `stop` set, after which the remaining words are drained. The fresh round of 50 iterations per worker stays. The final checks stay the same: `counted` is at least `victim.dieAt + kWorkers * fresh.iterations`, and the counter equals `counted` exactly. The victim dies half-way through an update at iteration 20. Its unfinished update was probably never sent on `done`, so the equality only holds if takeover leaves no lost or doubled write. That is what the test should pin down.

There are edge cases. Workers check `stop` only between iterations, so one may finish a last update after the flag is set. The final drain covers that. Takeover relies on the waiter seeing the dead holder's pid, which holds here since everything forks from one test process. An early ASSERT failure would skip the `munmap`, which is a harmless leak in a failing test.

The work also needs `<atomic>` included, a few lines reflowed to the line width, and the file's opening comment rewritten. That comment should say that a dead holder is taken over by the waiting processes while other handles live, and that no counted update is lost.